The sources do not match the project's formatter configuration. Running the formatter over the tree rewrites many files: constructor initializers, argument wrapping, empty function bodies, trailing-comment alignment, and in the misc-units converter the conversion factor table and the one-line `case ... return` labels in `unitName` and `unitOptionName`. Every formatting pass therefore produces unrelated noise that buries real edits in review. We want the whole tree, including the units converter, to be exactly what the formatter produces, so a formatter run is a no-op. Behaviour, numeric values and translatable strings must not change.

The units converter holds a flat `kFactors[43]` array. The comment above it says it is laid out as F[from][to] for each kind, row by row: area 3 x 3, length 5 x 5, volume 3 x 3. That is 9 + 25 + 9 = 43 entries, which agrees with `kUnitCounts` being {3, 5, 3}. At the moment the array is hand-laid so that each matrix row sits on one source line. `unitName` and `unitOptionName` switch on `type * 10 + unit` and put each `case` and its `return tr(...)` on a single line. Both layouts differ from what the project's formatter produces, so running it over this file rewrites them.

The formatter's output is the baseline I want. It does not keep short case labels on one line, so every `case N:` goes on its own line with the `return` indented beneath it, and the `default` branch is handled the same way. For the factor table, the trailing comma after the last element makes the formatter put one initializer per line, so the 3 x 3 and 5 x 5 row grouping disappears from the layout. The blank lines between the area, length and volume blocks survive. The same pass also reflows the other files: initializer lists joined onto the constructor line where they fit, a long ternary joined onto one line, long calls rewrapped, empty bodies written as `{ }`, and trailing comments realigned in the TankPoint structs.

One alternative the code itself invites is to wrap the factor table in formatter-off and formatter-on markers so the row-per-line layout survives. I am deciding against that. Exemptions tend to spread, and the row structure is already documented by the comment above the array, which stays unchanged. Another option is to drop the trailing comma so the formatter bin-packs the numbers. That would only produce a different arbitrary packing and would still not line up with the matrix rows. One value per line is at least unambiguous, and a later edit to a single factor shows up as a one-line change.

The real risk is an accidental change to data, not to layout. Each factor literal has to come through character for character, including long ones such as 4046.856422435462, 1.5782828282828283e-05 and 1.60934400061. The order must stay the same, because indexing is positional. The element count has to stay at 43, and since the array is declared with an explicit size, a missing or extra value changes the initializer. In the switches, every case number and every `tr` source text and context has to be preserved, including the embedded newlines in the "small button" strings such as "square\nmeters" and "kilo-\nmeters". If any of those change, translations stop matching.

Nothing else in this file needs to change. The anonymous namespace, `kUnitCounts` and the comment stay as they are. Across the project, the other reformatted files are whitespace-only in the same way. I still need to check that no file is left half-formatted, and that the formatter version and configuration everyone uses produce the same output, so the result stays stable.

For verification, the existing conversion behaviour should be the test. Converting between each pair of units in every kind should give the same results as before, and `unitName` and `unitOptionName` should return the same strings for every valid type and unit and an empty string otherwise. Running the formatter again over the tree afterwards should produce no changes, and that is the property worth pinning down.